In master-curve mode, when the overload check finds that the loading cracks at once, the stored master-curve points are not rewritten. The curve, its table and the report then show the lives and parameter values of whatever calculation ran before. This holds for the local approach over the load level or over Se, and for a nominal loading history over its scaling factor. Each point should instead hold a life of 0 at the parameter value the calculation would have stepped through. Points beyond the curve's own count should stay untouched. That way the results reflect this calculation, not a stale one.

Today CalcDamage in master-curve mode runs the overload check when the mean stress is taken into account (MeanStressOption 2). It probably asks the host, and with the answer No it ends with the immediate-crack result. Per-point results are written by StoreMasterPoint, which is only reached from the stepping loop over the points. The early exit therefore leaves MasterLife and MasterParam as an earlier run left them. The single-case result is fine; only the curve arrays go stale.

I want a small routine that fills the cracked curve directly. It sets each point's life to 0 and its parameter to the value the routines would step to. Running the normal loop would send every point back into the damage calculation that has already been judged cracked. Reusing SetUpMasterCurve is also unattractive, because it takes the host and may speak to the user a second time. The values have to match the stepping exactly.

For the endurance-limit parameter, the value runs from SeFrom divided by KfUsed, in steps of MasterStep(SeFrom, SeTo, MasterCurveSteps) divided by KfUsed. For the load level, a history steps from ScalingFactorMin to ScalingFactorMax, while other loading steps from StressRangeFrom to StressRangeTo. Any other parameter keeps NotchedEnduranceRange, matching what StoreMasterPoint stores. The loop runs only up to MasterPointCount, so anything beyond stays as it was. For a single case the routine does nothing. The call still has to be wired in at the immediate-crack exit of CalcDamage, and I need to check that KfUsed is already set by then.

The test should pin the values against the real calculation rather than hand-computed numbers. For each of the three cases I pre-fill MasterLife with 123 and MasterParam with 7 to stand for an earlier run. I run once with MeanStressOption 2, expecting exactly one message, and once with option 1, expecting none and a calculation that goes on. Both runs use analysis mode 2 and the case's stress approach. For points 1 to 21, the cracked run must hold a life of 0, and its parameter must equal the going-on run's. The going-on run's parameter must differ from 7, so the comparison cannot pass on two stale arrays. Point 22 must still read 7. The cases use std::function for the job builders, so the test file needs the functional header.